When a control file has several mistakes, loading stops at the first one and reports only that. The user fixes it, reloads, and meets the next one. A missing row kind, a column before any row, an unmappable name, an overlapping column or a bad line each ends the load by itself. I want one load to report every error in the file, each tied to its line, and to still fail at the end if there was any error. Unknown syntax words and doubtful default values should be reported as warnings. Lines that are too long should get a message of their own.

Today `DynamicRows::loadDirectives` returns false the moment anything goes wrong. That covers a short `%drow`, a `%dcol` before any row, a failed `loadColumn` or a failed `loadSetAction`. `sortColumns` also returns on the first overlapping pair it finds. Messages go out through `reportStatusFormat`, `reportStatus` and `showMessage` on a `const Reporter&`, so nothing is counted. In the caller, pass 1 stops at the first line that fails `passesSyntaxCheck`, and pass 2's failure also ends `load`. The cause of the problem is simply these early returns. Each stage treats its first error as the end of the load.

My approach is to let every stage continue and keep an `ok` flag. I won't collect errors into a list and stop later, because the reporter is the natural place to count them. That means it becomes a mutable `Reporter&` with `error(line, ...)` and `adviseAfterLastError`. The caller can then flush it and decide on `reporter_.errors() > 0` once all three passes have run. `mapName` now needs the line number so its error can name it. Names and expressions in messages go through `quoted`, so empty or blank-edged text is still visible. `sortColumns` reports every neighbouring overlap and then returns its flag.

Going past an error needs care so that one mistake does not cause a string of follow-on messages. A `%drow` without its kind is reported but still increments `group`, so its columns are read and checked against that group. They are not wrongly blamed on the previous group. A `%dcol` before any row is reported and skipped. When `fetchShape` fails for a group's first column, `loadColumn` sets a `shapeMissing` out flag. I record that group in `groupWithoutShape` and skip its remaining columns silently. Otherwise each later column would reach `shapes_.size() - 1`, which refers to the wrong shape, or to none at all. `previousGroup` only moves forward after a column loads successfully, so a failed first column leaves the next one still marked as new to its group. Overlong lines are reported once in pass 1 with their own line-too-long message and skipped in pass 2. Comment lines are never overlong.

The new warnings come from checks in a separate header. They look at the syntax word and at the default expression against the syntax, for columns, and at the syntax word for set actions. The findings are passed to the reporter for that line and don't change the result. They run only after the shape is in place, so columns that are already in error don't also get warnings. The syntax table also gains the SMIv2 spellings. I keep the syntax word as written on `DynamicColumn`, probably for later messages.

A few other things are worth fixing while I'm in here. The index-information message was formatted into a fixed `kMaxControlLine + 64` buffer, and a long name could be truncated. I size the buffer from the name and the format instead. `addListedInstance` appends into a pool addressed by 32-bit offsets, so I throw `bad_alloc` before that pool can pass `UINT32_MAX` rather than let the offsets wrap. The header comment for `loadDirectives` needs updating to say that it reads on past failures.

Tests should cover several cases. A file with two or more separate directive errors must report each one with its line and still fail. A group whose index information is missing must give exactly one message, not one per column. A row lacking its kind must still have its columns checked. Two overlapping pairs must both be reported. An unknown syntax word or a doubtful default must warn without failing the load. An overlong non-comment line must get the line-too-long message, not the invalid-syntax one.